The line-clear and piece-queue tests leave gaps and overlap. Nothing checks that completed rows at the very top of the board clear and score like rows elsewhere. The piece-queue behaviour is spread over two tests that repeat each other. They pin the queue size only loosely and compare the solo sequence with the versus one indirectly. I want one clear test: a seed fixes the sequence, both versus players and a solo player get it in the same order, and the queue holds only pieces that someone still needs. This guards these rules against refactoring.

The line-clear test builds a few boards and checks the stack that remains, the game-over flag and the running score. Every full row in it sits near the bottom. A board filled to row 0 is the case where an off-by-one in the closing-up loop would most likely hide. That is the loop that copies each row down from the one above, and at the top there is no row above. I add a board of twenty rows, each missing only its last column. A vertical piece placed with rotation 1 at {7, 0} completes five of them at the top. Fifteen rows should remain, pushed to the bottom. The score continues from the earlier 200 + 200 + 500 + 100, which is 1000, so I expect 1000 + 500. That is the 100-per-row rate applied to five rows, if the piece lands where I expect. I still need to confirm that rotation 1 of piece 1 covers column 9 from row 0 down, and that a lock this high does not end the game first.

The piece-queue side has two tests today. One lets player 1 run ten pieces ahead and has player 2 catch up and pass by five. It checks the queue size as 8 plus the gap between the players. It then runs a separate solo game of 100000 locks and compares the solo sequence with a versus sequence. The other test alternates a leader and a follower in bursts, evens them out, and compares the result with a recorded list of twenty pieces. The two overlap, and the burst pattern makes it hard to see which queue sizes it actually implies.

I merge them into one test that is easier to read. For each choice of leader, the leader takes 25 pieces and the follower then takes 25. While the leader runs ahead, the queue should hold 9 + i entries after the i-th take, counting from zero. That is the eight upcoming pieces plus one more for every piece the follower has not yet taken. After the follower catches up, the queue should be back to 8. Both players' lists must match each other, and the lists must match across the two leader choices. The first twenty pieces stay pinned to the recorded sequence, because that list is the real guard against a change in how rand() is consumed.

The solo part then runs inside the same test on the same seven-piece catalogue. I clear the board before each lock so the game never ends. I record the first 25 pieces and require them to equal the versus sequence directly, instead of through a second versus run. This also guards against a solo game taking a different path through the generator.

The solo part also checks the trimming. After 20000 locks the queue should hold exactly 8 entries and queueBase should be 20000. If dealt pieces were never dropped, the size would show it. 20000 locks is still enough to catch slow growth and much cheaper than 100000. The stream of the size and base goes into the failure message.

Reading the piece id through the player's state rather than p1PieceId and p2PieceId lets one loop body serve both players. I need to check that this accessor returns the live piece id for either player.